The game shell and the headless platform test doubles hold state that nothing reads. This includes a stored menu flag that the game never uses and counters and accessors that no one queries. This dead weight makes the classes harder to follow and should go, with no change in behaviour.

CGame's constructor copies its hasMenu argument into a hasMenu_ member. The only use is a (void)hasMenu_ cast near the end, because this platform has no menu bar and the one game built on this shell has none. A stored field that is only cast to void adds nothing. I'll drop the member from the class and its initializer. I'll keep the constructor signature so callers don't change, and cast the parameter itself to void so it still doesn't warn. The existing comment explains why.

The same cleanup applies to similar leftovers elsewhere. HeadlessWindow counts eventsTaken_ in PollEvent on both the timer path and the queue path. RecordingRenderDevice bumps draws_ on every draw call. ArgbFromColor is declared in a header. Nothing appears to read any of these, but I should check the whole project, tests included, for eventsTaken(), drawCount() and ArgbFromColor before removing them. The existing tests should still pass. Nothing new needs testing, since no behaviour changes.